The dialog key helpers decide whether Enter or Escape was pressed by reading process-wide singletons: the current input event and a global "text field has focus" flag. That hidden dependency makes dialogs hard to test in isolation and ties them to one global frame state. Dialogs should answer Enter and Escape from the input of the frame they are drawing, with no change in behaviour.

Right now DialogEnter checks InputEvent::Get().keyPressed for Enter and also Global::Get().textInputActive. DialogEscape reads the same singleton for Escape. OkRow and ConfirmCancelRow call these helpers, and so does every dialog's draw(). Here that means CopyFilesDialog's Copy and Cancel buttons and NewFolderDialog's ConfirmCancelRow. Because of this no dialog can be given a synthetic frame. I'm making the helpers, OkRow and ConfirmCancelRow take a const InputEvent&. The text-focus flag moves onto the event as textInputActive, so the header now includes platform/InputEvent.hpp and not env/Global.hpp. Passing the event in works better than stubbing the singletons, because the dependency becomes visible at every call site.

Each dialog passes input(), which the pop-up base presumably exposes. I still need to check that it returns the current frame's event and that textInputActive is filled before dialogs draw. Otherwise Enter would fire while the user types a folder name. Every caller has to be updated: the package, generator and asset dialogs as well as these two. A test should build an InputEvent with Enter pressed and check that DialogEnter is true. With textInputActive set it should be false, and Escape should map to Cancel in ConfirmCancelRow.